A deal line in the match transcript records GameTimer but cannot reproduce the deal by itself, because the deal also depends on GameTimerRepeat. Every deal line should carry enough seed information to redeal the exact same hands, so that a single deal can be replayed and investigated from the transcript alone.

Right now MatchTranscript::Deal takes only GameTimer and the four hands, and it writes a JSON line holding just those. The engine seeds a deal from both GameTimer and GameTimerRepeat, and MatchEngine::DealFromSeed takes both. That means a line that lacks the repeat value cannot be fed back into the engine. I'll add a GameTimerRepeat parameter to Deal. In the output it goes right after GameTimer and before "hands", so the line still reads in seed-then-result order. The header comment should say that these two values seed the deal. The only caller I know of is MatchWatch::HandsShown, which has the engine in hand and can pass engine_.GameTimerRepeat. Other callers, if any, need a look.

The test should play a seeded headless match and parse each deal line strictly. GameTimer may be negative, so its pattern has to allow a sign. For each line it should call DealFromSeed with the two parsed values on one engine built once for the whole test, and compare DealtHand for all four seats, in dealing order, against the logged hands. It should also require a decent number of deals so the check isn't trivially passing. ProgramGlobal state must be reset before and after.